Importing a spreadsheet into a new base is slower than it should be on large sheets. Today each row of the first sheet is read as a list of strings, and every text cell is turned into a string and then encoded back to UTF-8 for storage, even though nearly all cells arrive in exactly the form the base stores. The wanted outcome is that these ordinary cells go straight into the base. The result must be the same as now: texts longer than their field are still cut to the field's width in characters and counted as cut values, and numbers are read as before.

At present readSheetIntoBase reads each row with sheet.nextRow into a QStringList. For every row it builds a CollectionRecord. A Float field gets quantityOf(text). A text field gets the QString itself, and cutValues is counted when the text is longer than the field width. The code then hands the record to out.add, and the comment says the new base does the cutting. So every text cell is decoded from the workbook into a QString and later encoded again by the base. For typical cells that round trip only costs time.

I want the reader to expose a row whose cells can give back their raw UTF-8 as well as their text. I also want the base to accept a record that holds ready-made UTF-8 texts and numbers. The header row still needs strings, for importedCaptions and the emptiness checks, so I take texts() once for row 1. In the loop, when cells.utf8 hands back bytes along with a count of units, and the field has no width or the count is within it, the bytes go straight into record.texts[i]. Otherwise I take the QString, cut it to f.width when it is too long, count the cut, encode it and keep the bytes alive in a per-field array. They must outlive the call to out.add, because record.texts probably only refers to them. I reuse one StoredRecord and one array across rows rather than building new ones per row. I could have kept the QString path and only tuned the encoding, but the decode would still happen for every cell.

The units returned must be measured the same way as text.size(), which counts UTF-16 characters. If they are not, a text that fits could be cut, or one that does not fit could be kept. The utf8 call presumably returns false when the raw bytes are not the cell's text, for example a shared string with rich runs or a cell that needs conversion. A missing column must behave like an empty cell, so text() and utf8() on a column past the row's end should give an empty string, as value() did. The record-start test now uses cells.isEmpty(0). I should check that it gives the same answer for column A as the old value(0).isEmpty().

Tests should check several things: an imported sheet gives the same stored texts as before, including non-ASCII text; an over-long text is cut at exactly its width and increments cutValues; a text exactly at its width is kept whole; short rows leave their trailing fields empty; a Float column still parses through quantityOf. I also need to confirm that NewBaseFile::add accepts a StoredRecord and that its cutting no longer runs twice.